Only the power-curve figure can be written as SVG by the planner itself. The loci ranking and the judged broods figures always need gnuplot, even for an .svg plot. Every figure should be producible as SVG without gnuplot, with gnuplot still drawing the same chart for PNG and PDF.

Today the header says the curve figure is laid out once in curve_chart.h and drawn either as SVG or by gnuplot from that layout. The ranking and broods figures exist only as gnuplot scripts. The program follows this: needs_no_gnuplot returns true only when the command is "curve" and the format is SVG. So a loci or broods run with --plot x.svg still checks for gnuplot and fails without it. I'll give the ranking and broods figures a chart layout of their own, in ranking_chart.h and broods_chart.h, following the curve chart's pattern. That makes SVG the planner's own for every figure, and needs_no_gnuplot reduces to a check on the format alone. I prefer this to special-casing each command in the program. The header comments should then describe all three figures rather than only curve_figure.

The tests should pin down several things. For all three commands, an SVG plot succeeds with PATH pointing nowhere and yields a well-formed file. The chart tests should check that, read back from the SVG, no texts overlap, every text is at least 11 px and stays inside the canvas, at up to 25 loci and up to twelve designs. Wrapped labels should join back to the full text. A loci PNG run with a hostile title must still run nothing, since the texts now also go into a gnuplot script built from the chart.